The data menu has no way to find a questionnaire from the main window. It needs a find command that opens the find window and can be reached with Ctrl+F. Also, a row in the check window cannot yet open its questionnaire. Opening a row should show that questionnaire in the query form, looked up exactly as if the clerk had typed its ID and pressed Enter. Clerks should not have to retype IDs they are already looking at.

Right now installDataCommands registers only N_Check, which runs TFrm_Check through formrunner::factoryOf with no further wiring, so rows in the check form lead nowhere. I'm replacing that factory with a lambda that builds TFrm_Check and gives it an opener via setOpener. Given an id, the opener runs a TFrm_Query over the check form and calls startWith(id) before it is shown. The query form then fills Edt_ID and runs the lookup after it is on screen, through RecordLookup::typeAndEnter. This keeps the same messages and states as typing and avoids a second code path. I'm parenting the query on the check form rather than the main window so it stacks over the modal check window.

Alongside that I register N_Find with factoryOf<TFrm_Find> and include its header. In buildDataMenu I give the N_Find action a Ctrl+F shortcut by checking the action name. The menu table probably has no shortcut field, so special-casing the one name is simpler than extending it. The existing guarded dispatch applies to N_Find unchanged. A test should pin down that N_Find exists with its caption and the Ctrl+F shortcut, and that pressing Ctrl+F on the active main window opens a modal whose objectName is Frm_Find.